Luma deblocking filters every edge one 8-line segment at a time, even when both segments of a 16-line edge are filtered with the same limits. The caller should be able to filter both segments in one step, so that the SIMD backends can do the whole edge at once. The output must not change.

Today filterLumaEdge computes one EdgeSegment and calls dsp.filterLumaSegment once, so an edge that spans two segments needs two dispatches. The SSE2 kernel handles 8 lines: it loads 8 bytes per line and, for a vertical edge, transposes an 8x8 block. I am adding a pair entry to DspFunctions whose contract is the single-segment filter at q0 and then at q0 + 8 * along. The lines are independent, so the split is exact. The reference version is simply those two calls. For SSE2 I declare filterLumaSegmentPairSse2 in this header and define it for now as two calls of the 8-line kernel. The AVX2 backend gets its own version, which is the place to gain from 16 lines at once.

Other things have to change with it. The byte load/store and 8x8 transpose helpers move to a shared header so that a wider kernel can reuse them. filterLumaEdge takes a segments count and uses the pair entry only when it is 2. The dispatch tables probably need the new pointer filled for every level, including simd128, or the call will be null. A test should check that the pair function matches two single calls, byte for byte, for both directions (along or across equal to 1) and across several quality indices.